The test autoplayer can't drive every path a player takes. At the title it always declines a saved game. If anything pauses play, it stops making progress. After a game over it restarts on a timer instead of when the game-over display is actually ready. The wanted outcome is an autoplayer that can optionally continue a saved game, unpauses when paused, and restarts after game over at the right moment. This lets full-game and replay tests cover those paths reliably.

Right now Play answers the title's second question with VkN unconditionally, so a replay or win test that starts from a record.dat holding a saved game can never continue it. I'll have Reset take a flag, defaulting to false in the header so existing callers keep today's behaviour. Reset stores the flag, and the TitleStep == 3 tap picks VkY or VkN from it. The earlier step-2 tap stays VkN.

Nothing in Play currently handles Paused. Once play is paused, the paddle keeps tracking but the game doesn't advance. I'll tap VkControl whenever Paused is set, after the Completed/SavePrompt early return, since Ctrl toggles pause. The game-over restart currently waits for now > AnimTick + 200, which depends on timing. I'll key it instead on OverRect.Right reaching 450, probably the point where the game-over panel has finished opening. Tests should check that a win still runs through stages 0–4, that a continued save resumes, and that a paused game moves on.